The command line's stats and forecast commands work out their memory figures without being told which calendar to use. Elsewhere the scheduling of questions is now tied to a calendar, and the main window's forecast carries the scheduler of its memory session. The command line should schedule against the system calendar, so that its CSV output and forecast figures agree with what the app computes for the same memory and moment.

In the command-line file, `stats` calls `memory::makeStats(loaded, memory::perQuestion(keys, recalled), atMs)`, and `forecastRun` calls `forecast::rightAt` with the per-question data, the guess chances, `atMs` and the prior. Neither passes anything that says how days and times are reckoned. The forecast workspace's request now carries a `memory::Scheduler` (its comment says it is the memory session's) and passes it into `forecast::forecastOn`. So the scheduling functions probably now take a scheduler explicitly, and the command line has to supply one too. The command line has no memory session to borrow from, so I build `memory::Scheduler(base::Calendar::system())` at each call site and include `core/base/Calendar.h`. Making the system calendar a hidden default inside the memory code would hide the dependency I want to keep visible and injectable.

I still need to check whether other callers of `makeStats` or `rightAt`, such as tests or other tools, need the extra argument. A test should pin down that, for a fixed memory and `atMs`, the command-line stats rows and forecast figures match what the same scheduler gives when called directly.